When a page is shown in the web view, the window caption gives only the file name and the new or modified mark, never the page's own title. Users want the page's title in brackets in the caption, unless it only repeats the file's name, so they can tell pages apart.

Today the caption comes entirely from DocumentState: fileName, then " <новый>" or " <изменен>" by state, then kTitleSuffix. The state has no field for the page's title, so WindowCaption cannot show it. I am adding a pageTitle string to DocumentState, empty when the page has none. The web view fills it from the page's titleChanged signal. WindowCaption appends " [title]" only when ShownKind is Web. Text and pictures are left alone, because a picture page's generated title would just be noise.

The edge case is a title that repeats the file name, such as "index" for index.htm. So I compare the title, ignoring case, against the name with its last extension cut off; a name with no dot is compared whole. I also update the header comment on WindowCaption. Tests should cover a differing title, a matching stem in another case, an empty title, and a text document that carries a stale title.